The sample workbook that the generator builds shows named ranges, whole sheets, attached and horizontal queries, named cells, macro parameters and formatting. It does not show any of the interactive triggers: a table refreshed when a cell is edited, a table offered as a cell's drop-down list, or a table menu that lets the user pick which table to write. Users have no worked example of these, and maintainers cannot open one to check by hand. Several columns are also too narrow for the texts, sums and dates that the tables write, so dates show as ####. I want the sample to demonstrate all three triggers and to be readable when opened.

Today each Table in the generator carries a name, address, mode, flags, style, caption and queries. WriteTable writes the mode-and-output block as the mode, then a fixed 1.0 and 0.0, then border, style, a false flag and the caption. Every table therefore gets the same interactive shift, and nothing goes into the columns for active ranges, menus or popups. The report sheet sets widths only for its first two columns. The sales, goods and reference sheets keep Excel's default widths, which cannot fit a 10-character date.

I'll add five fields to Table, each with a default: active_ranges, active_menu and active_popup as empty strings, and hshift and vshift as 1.0 and 0.0. The defaults matter. Every existing entry in the tables vector is an aggregate initializer that stops after the queries. With defaults those entries compile unchanged and write exactly what they write now, including the 1.0 and 0.0 that used to be hard-coded. I prefer this to a second table list or a special-cased writer. The interactive tables are ordinary tables with a few more settings, and each setting has to land in the config column that the add-in reads.

In WriteTable the hard-coded shifts become t.hshift and t.vshift. The popup names go on the end of the same row after the caption. The active ranges and the menu names go into a separate write at config::kTableActiveRangesColumn. I am relying on the popup column sitting right after the caption column, and on the ranges and menu columns being adjacent, so I should check the config constants. A row written one column off would attach the trigger to the wrong setting, and the workbook would still open without complaint.

For the demonstrations I'll reuse the existing ВыбранныйГород name. The table whose second query lists managers for the chosen city gets it as its active range, so editing the city refreshes that table. A new "Список городов" table reads cities from the reference sheet into a new name, СписокГородов, on Справочник E1:E2. It lists ВыбранныйГород as its menu, so selecting the city cell shows that list as a drop-down. For the table menu I'll add ВыборОтчёта on Отчёт B24, with a "Показать:" label beside it and data validation offering "Менеджеры;Товары города". Two mode-1 tables, "Менеджеры города" and "Товары города", name ВыборОтчёта as their popup. Both have an empty address, a horizontal shift of 0 and a vertical shift of 2, so the chosen one is written two rows below B24.

The edge cases are mostly about names matching. The validation entries have to equal the table captions exactly, and the first is literally "Менеджеры", which is why that table's caption is not its name. Both table-menu queries substitute '{ВыбранныйГород}' inside a quoted literal, so a city with an apostrophe has to be escaped. The macro-parameter tests already pin that down. The drop-down source, СписокГородов, covers only two rows, so I should confirm how the refresh resizes a named range before I trust the menu to show all the cities. The output below B24 could run into anything already written there, so I'll keep rows 26 and below clear on the report sheet.

For widths I'll set seven columns on the report and sales sheets from small arrays, five on the goods sheet and three on the reference sheet. Dates need ten places, so any column that takes a date gets at least that. A check of the generated workbook should pin down the following: the existing tables still carry 1 and 0 as their shifts, the new tables carry 0 and 2, the popup, menu and range names sit in their expected config columns, and the validation list on B24 matches the two captions.